After "Load one" fetches a patch from the unit into a bank window, the window's current patch does not become the new one, so the details panel does not show what just arrived. The arrived patch should become the window's current and selected patch, and the details should show it. Nothing should be sent to the unit for it until the user clicks it; a click then sends it as usual.

Today `LoadPatchDone` puts the arrived patch into the requested cell. It replaces the patch already there, or it only adds one when the cell of the temporary line is empty. It then raises the details notice for that cell. It never moves the current patch, so after loading 1-1 the window still treats the earlier patch, for example the temporary one, as current. That mismatch is why the panel stays on the old patch. The fix is for `LoadPatchDone` to make the requested cell current, raising a current-patch notice before the details notice so that listeners update in that order. It also makes the cell selected, which keeps `SelectedBank`/`SelectedPatch` in step with `CurrentBank`/`CurrentPatch`.

The obvious shortcut is to reuse the click path, but that sends the patch. Sending it makes no sense, because the patch has just come from the unit. So I mark the new current patch as unplayed (`CurrentUnplayed`) and send nothing. A later click on it still sends, because it is unplayed.

The add-only case matters. When the empty cell is at bank 35, patch 0, the new patch lands at the end of all patches, index 5. The current index must point at that entry rather than at an old one. In the unit test I pin down the event order, the current and selected positions, the current index, the unplayed flag, and that nothing was sent. A higher-level test should compare the details rows with the rows shown when the user clicks the patch, and confirm that the click sends it.